The history command reads the whole update history into memory before printing anything, so a production line's history of years is held in full just to list it. Some fields still reach the terminal raw: a record's time, program, operation and result, a read error, and the history path in the skipped-line warning can carry control characters written by whoever appended the line. I want the history listed record by record as it is read, in both text and JSON output. I also want every field taken from the file, and every error or path shown, made terminal-safe like the device path and serial already are.

Today RunHistory calls the gathering form of ReadHistory, which fills a vector of records and a vector of skipped lines. It prints the skipped-line warnings only after the whole file is read. Then it filters with Wanted and either calls PrintRecord or pushes HistoryJson into one JSON array that is dumped at the end. Memory grows with the file, and nothing is printed until the read finishes. The history module is gaining a second ReadHistory that takes callbacks: one receives each record by rvalue and one receives each skipped line. The gathering form is now a thin wrapper over it. So I can switch the command to the callback form and drop both vectors.

In text mode the record callback filters and prints directly. JSON is the awkward part, because I no longer hold an array to dump. I write the brackets myself. A flag named first tracks whether anything has gone out. Each record is dumped with indent 2 and the replace error handler as before, and its internal newlines get two extra spaces so it nests one level inside the array. The first record is preceded by "[\n  " and later ones by ",\n  ". At the end I emit "[]\n" if nothing matched, or "\n]\n" otherwise. That should give the same shape the old all.dump(2) produced, and an empty history still yields a valid empty array. Building a nlohmann array incrementally would defeat the point, since it is still the whole history in memory.

Skipped-line warnings now reach err interleaved with the output, at the moment each line is met, and not all before it. They now go to err before the records that follow them, where before they all came before any record. While I am here, PrintRecord wraps time, program, operation and result in TerminalSafe; devicePath, unit, serial and deviceState already were. The read error and the path in the warning get TerminalSafe too. The error string names the path, and the path is user-supplied. I scope the error string inside the if-initializer, since nothing else uses it.

Tests should pin down a few things. The JSON output must parse as an array, both with zero matches and with several. Filtering by device or unit must still apply. Control characters in a record's program or result must come out escaped in text mode. Warnings for damaged lines must still name the line number and the path.